Tests that compare against external peer programs, such as python3, zip or 7zz, quietly skip when the program is missing. On a CI machine the peer checks can then pass without ever running. Under CI a missing peer should fail the test and name the Debian package to install. Outside CI the test should still skip.

In this file the zlib oracle test checks `test::have_program(py)` and skips with a message. Other suites each do the same in their own way: a raw `access(... X_OK)` call, a `command -v` through the shell, or a local `have` helper. Only the git test helpers already fail under `CI=true` and name a package. Because each suite checks by hand, a CI runner without python3 or 7zz reports green when the comparisons never happened. I want one shared header, `redeflux/test_programs.hpp`, that provides `VX_NEED_PROGRAM(program, package)`. It takes either a path or a bare name looked up on PATH, since `7zz` and `zip` are given by name. The other suites follow the same pattern, and there is a more general `VX_NEED` for conditions that are not a program, such as python modules.

Here the change is just the include and replacing the skip line with `VX_NEED_PROGRAM(py, "python3")`. The package name must be the Debian one, because that is what the CI failure tells someone to install. A good check runs with CI unset and python3 absent, where the test should skip, and then with `CI=true`, where it should fail and print "python3". The test body after the guard stays as it is.